Serving a "/local/" store file reads the whole file into memory whenever it is a regular file that fits in a ByteBuffer. So one stray large file in the store can make a single request hold a large part of memory, though local pages only show pictures of a few KiB. Store files above 16 MiB should be refused.

Today `ServeStoreFile` opens the file with O_NONBLOCK so that a pipe fails instead of hanging. It checks with fstat that the file is regular and accepts any size below `ByteBuffer::kMaxCapacity`. It then resets the buffer to the size plus one zero byte and fills it with `ReadAllAt`. The image encoder has its own whole-file reader with a 64 MiB limit and its own error text. Rather than add a second size check to the store path, I'll give both callers one shared whole-file read in base, taking a cap and returning an error kind. It has to keep the no-wait open, the regular-file check and the trailing zero byte outside the length. The encoder keeps its 64 MiB cap, and the store uses a new public 16 MiB limit. `ReadAllAt` then has no caller here, so it goes along with the header's `<cstddef>` and `<vector>`. Any other users, and any includers that relied on those headers, still need a look.

The debug output should keep "CreateFile error code" for open, read and non-regular failures. Too-large and out-of-memory cases print the file name and a description. A test should pin the boundary: a file of exactly the cap is served in full, and one byte more serves nothing. Sparse files made with truncate keep that test cheap on disk.